The bar rectangle tests define a file-local constant named GroupWidth, a double copy of OmbriChartOptions::DefaultGroupWidth, in their anonymous namespace. That name is generic enough to collide with another GroupWidth once sources are compiled together or a header starts declaring one. The reorganisation under way is likely to cause exactly that, and the tests should keep building without ambiguity. The constant should get a name specific to these tests. Every test that passes the group width to the bar-rect helpers should use it, and the values and what the tests check must not change.

The file keeps a constexpr double in an anonymous namespace, taken from OmbriChartOptions::DefaultGroupWidth. The BarRectTest cases pass it twice to OmbriChartTestAccess::_getBarRect and _getStackedBarRect as the two group-width arguments. These cases are the loading bar that grows from its fixed edge and the replayed-change dispatch, which also holds the stacked sum check. The anonymous namespace keeps the name out of other translation units. It does not help when two sources end up in one translation unit, or when an included header brings in a GroupWidth of its own at namespace scope. In either case the unqualified uses become ambiguous or pick up the wrong entity. I am not certain which of these is the trigger here. The headers around the chart and grid code are being reorganised, so a clash is probably coming. The build setup still needs a look.

I will rename the constant to RectGroupWidth rather than qualify each use or fold the value into the calls. Qualifying would still depend on what the enclosing namespace happens to contain. Writing the cast expression inline at every call would repeat it and hide that both arguments are meant to be the same default width. A distinct local name removes the ambiguity and keeps the intent readable. The value does not change: it is still static_cast<double>(OmbriChartOptions::DefaultGroupWidth).

Every use has to move to the new name. That means the _getBarRect call inside the rotated/unrotated loop over t, the one in the dispatch test that compares heights against c.height, and the _getStackedBarRect call in the loop over 2.0 and 3.0. The longer name pushes that stacked call past the line limit, so I will rewrap it and keep its arguments in the same order. I should search the whole file for any leftover bare GroupWidth, because a missed one might still compile by quietly resolving to some other declaration.

No new test is needed. The existing expectations have to stay exactly as they are and still pass. These are the fixed edge staying put with EXPECT_NEAR at 1e-9, the presence or absence of a rect matching c.height, the height checks, and the running sum reaching 2 after the stacked calls. Together they show the rename did not change the width the helpers receive.